In the IP control edit dialog, pressing Set closes the window or re-reads the row straight away, even if the device later refuses the write. The refusal is lost under a fresh "Ok" or disappears with the dialog. Instead, the dialog should stay open with what was typed, and the device's error should stay visible.

Right now btnSetClick calls binder->Set(1, 1) for an add. For an edit it calls binder->Set(0, 1), then table->RestoreFlags(), then binder->Get() at once. With an asynchronous binder, Set returns before the device has answered. So the dialog goes on as if the write worked, and the Get that follows probably overwrites a refusal on panel 0 with the read's status. The table form has the binder and its message target, so the waiting belongs there. It needs an OnSetDone handler that records taken or refused, plus SetAndAwait. That call sends the write, restores the flags, and pumps messages until the answer comes. It returns false on a refusal, and false when a second click arrives while a SET is still under way. A synchronous SET that returns counts as taken.

In the dialog, I return early when the call gives false. For an edit I read again only after success. I also check table->Binder again, because the binder may be gone after the message loop. btnDelClick in the table form needs the same treatment. Tests should pin down that after a refusal the dialog stays open and panel 0 still shows the error, not "Ok".